The tool windows opened from the main window (ground track, firing log, orbit characteristics, manoeuvre assistant) each reimplement the same behaviour: keeping a reference to the main window, placing themselves once beside it on first show, and refreshing their content whenever they are shown. The copies drift apart and are hard to maintain. This behaviour should live in one place, and each window should keep only what makes it different.

Today fenetre_trace_sol holds its own principale_ reference and a place_ flag, and it overrides showEvent and hideEvent. The journal, the characteristics window and the manoeuvre assistant carry the same members, and several have their own placer_a_cote. A shared base, fenetre_outil, mixed in beside QWidget or QDialog, is the obvious way to gather this. I prefer a mixin to an intermediate QWidget subclass because the assistant is a QDialog, and a single Qt base class would not fit both. The base takes the widget and the main window. Each tool overrides a_l_affichage to call actualiser(). Those that sit somewhere other than the default override placer: the journal goes under the main window, the assistant under the orbit readout. taille_voulue becomes an override. The characteristics window's private source struct becomes source_figures, shared through poste.h.

The ground-track constructor is long, so I split it into creer_reglages, creer_boutons, disposer and relier. Order matters here. carte_ must exist before creer_boutons, because the exporter is built from the map and from revolutions_. exportateur_ therefore starts at nullptr. principale_ now comes from the base, and the base must be constructed after QWidget so that *this is valid. A test should check that first showing places the window once, that later shows only refresh the content, and that the object names of the buttons and spin boxes stay the same.